Several tests need to leave a program running in the background while they work, and then be sure it is gone afterwards. Only the cross-process transport test has this today, hand-rolled inside its own file. The shared test utilities should offer it, so that other tests can reuse it and no stray processes are left behind.

The cross-process test defines its own ChildProcess. It builds the helper's command line, calls CreateProcessW, keeps the process handle in a transport::Handle, and in Kill() terminates the process and waits up to 5000 ms for it. The pattern is useful beyond that file, but the class is tied to the helper path and to a transport type. So I'll put a general BackgroundProcess in the shared test header next to RunProcess. It takes any command line and holds a raw HANDLE, which avoids a dependency on transport. It is non-copyable because it owns the handle, and the destructor calls Kill().

Kill() has to be safe to call twice, and calling it on a process that never started must do nothing, so it returns early when process_ is null. If the process has already exited, it should skip TerminateProcess. It still waits for the process, closes the handle and clears it. I'll create the process with CREATE_NO_WINDOW so it does not pop up a console. After this, ChildProcess becomes a thin subclass that only builds the helper command line. The existing cross-process tests should keep passing, and Started() must report false when CreateProcessW fails.